"Verifica tutti i corsi" is slow on applications with many courses. While it runs, the sheet freezes, there is no sign of progress, and the user cannot stop it. Each course check re-reads the same reference tables (admitted expense lines, caps by hour band, annual and total hour limits, stage ranges, school requirement) from the database. What I want is a check of the whole application that reads those tables once, shows progress course by course, and can be cancelled. The results must stay identical to checking each course on its own.

Right now, applica takes a CorsiDB and queries the database directly for every rule that needs reference data. It calls lineeAmmesse in two places: once in applica and once inside regoleSpese. massimaliAnno runs once per year of the iter, up to three. It also calls oreMassimeAzione, regolaOreTotali and regolaOreStage, and runs a scalar query on kObbligoIstituto. problemiCorsiDomanda loops over every course key and calls applica for each one, so the number of queries grows with the number of courses, even though most of the lookups are keyed by action and typology. Those keys repeat heavily within one application.

My plan is to put a small per-run cache, TabelleVerifica, between the rules and the database. It wraps the CorsiDB and answers linee, massimali, oreMassime, oreTotali, oreStage and obbligoIstituto, reading each table once and serving repeat keys from memory. For the rules to work on cached rows, the helpers in the other module need to be split. intervalloOreTotali does the query, and a regolaOreTotali overload judges a given interval. regolaOreStage gets an overload that takes the four range values. The existing db-taking versions stay and delegate, so current callers and tests keep working.

applica and regoleSpese will take the cache instead of the database. applica still needs the raw CorsiDB for the lookups I am not caching, so it pulls it from t.db(). VerifCorso and problemiCorso build a fresh cache per call. That keeps single-course checks correct if tables change between saves, since I only want sharing inside one batch run. problemiCorsiDomanda builds one cache and reuses it across all the courses.

For responsiveness, problemiCorsiDomanda gets an optional callback that is called before each course with the number done and the total, and once more at the end. If the callback returns false, the function returns std::nullopt, so the return type becomes std::optional<QList<ProblemaCorso>>. The callback defaults to empty, so callers with no interest in progress change only by unwrapping. The CLI report and the pre-print checks pass no callback and call .value(), which is safe because without a callback the result is always present. The Corsi sheet drives a QProgressDialog from the callback, and its cancel button stops the check. An empty application means the loop never runs and the final call reports 0 of 0, which the dialog should handle without trouble.

I need to watch the caps by band closely. The cache has to pick the same band for any number of hours that massimaliAnno would pick from the database, including the trovati flag when no band matches. That is why I'd rather load all bands for the key at once and select in memory than cache per exact hour value. The "no interval" case for total hours must still produce the same message.

For tests, I'll check that TabelleVerifica's oreTotali and oreStage give the same message as the direct functions and that two calls cost a single read, via a letture() counter. For massimali, I'll compare several hour values, including ones in different bands and a repeat, against massimaliAnno on a1, c1 and trovati. All of them should be served by one read.